The test where saves run beside readers and one user's OFD read lock is too weak. The lock-holding child gives up with an error whenever it retries its lock and a writer still holds one on the journal, and nobody notices because the test never checks how that child ended. If the child has already quit, telling it to stop can kill the whole test process with SIGPIPE. I want the lock holder to wait until it can really take its lock again, and the test to check that it exited cleanly. The test should also check and print that it let go of its lock at least once.

Today `holdReadLockUntilFilled` opens the journal, takes an OFD read lock with `F_OFD_SETLK`, says 'R' and waits on inotify until the journal holds bytes. Then it closes the descriptor and says 'L'. When `again` is set, it opens a second descriptor, waits until the size is back to zero, and loops to lock again. Any failure to take the lock returns 3, whether it is the first attempt or a later one. A journal that has just been emptied can still carry a writer's lock while a save finishes. If the child retries in that window, `F_OFD_SETLK` fails and the child exits with 3 in the middle of the run.

In the test, `lockE` is told 's' and then simply dropped. Its exit status is never checked, so an early exit goes unnoticed and the output only prints `said`. There is a worse problem. `say` writes to a pipe, and if the child has already exited, that write raises SIGPIPE in the test process. A broken helper then brings down the whole binary instead of failing one expectation.

I'll restructure the loop around one attempt per wake-up. On each pass the child opens the journal. Only if the file is empty and the lock succeeds does it say 'R', hold the lock until the file grows, close it and say 'L'. Otherwise it closes the descriptor and waits for the next change. A failure is fatal only on the very first pass, because the test starts by waiting for E to hold the lock, and a failure there really is an error. The poll-and-drain code moves into a `nextChange` lambda that returns false when the test's descriptor becomes readable or hung up, so "stop" is checked in both the holding and the waiting states. Re-checking the size before locking also means the child never takes the lock on a journal that refilled between the event and the open. One assumption needs a look: releasing a writer's lock creates no inotify event by itself. So a retry only happens when the writer closes the file (IN_CLOSE_WRITE) or touches it again. I expect the save path closes its descriptor, but I should confirm this so the child cannot sleep forever on a free, empty journal.

For the signal problem, the test-to-child channel becomes an AF_UNIX socketpair, and `say` uses `send` with MSG_NOSIGNAL. A message to a child that has exited then just fails quietly. Ignoring SIGPIPE for the whole process would also work, but that would hide the same failure in the code under test. The child's poll on `fromTest` still works the same, and POLLHUP on close still counts as stop. That needs `<sys/socket.h>`.

The test also gets a `rest()` helper that reads everything the child writes until EOF. This depends on the parent having closed its copy of the child's write end, which the constructor probably does already. Otherwise `rest()` would block forever. I count the 'L' bytes with `std::count`, which needs `<algorithm>`. I call `rest()` before `finish()` so the child's output is drained before the wait.

The test should then pin down three things: E exits with 0, it let go at least once (`EXPECT_LT(0, letGo)`), and the number of times it let go appears in the printed line. The existing "0 undone" and "0 refused" checks stay as they are.